Every Clear on the OpenGL-backed Direct3D 9 device wipes the whole render target, even when the program then draws a full-screen opaque quad over it, or when only a small area was drawn since the last Clear. On slow GL fill rates that wasted work shows up in every frame.

Clears should touch only what has been drawn since the previous Clear. A colour Clear that the next draw fully overwrites should be skipped, with identical pixels. A benchmark also needs to be told when each draw has issued its GL work, so it can measure the cost.

Today DrawPrimitive validates the stream range, binds the render target, and hands the vertices to drawPointSprites for point lists or drawTriangles otherwise. Both return nothing, so the device learns nothing about where pixels landed. Clear therefore has no choice but to clear the full target. I am reworking Clear so that a colour Clear is held pending on the surface. It is handed to GL only when it is really needed, and only over the area that was drawn since the last one. That requires every draw to report a pixel rectangle and to settle the pending Clear before it issues its own commands.

Measuring exactly what GL rasterised would mean occlusion queries or readback, and either one stalls the pipeline, which defeats the purpose. A conservative rectangle built on the CPU is cheap. I will make drawTriangles and drawPointSprites return a PixelRect built up in a DrawBounds sized to the target, and DrawPrimitive will pass it to noteDrawn. Pretransformed vertices go in as pixel positions when w is positive, and otherwise as unknown, which should widen the rectangle so the area is never underestimated. For transformed vertices I need the clip position. Here I add a small multiply helper for Direct3D's row-vector matrices, with a applied first, and compose world×view×projection once per draw. I then run each position through transformPoint and feed x, y and w to the bounds. Point sprites add their clip centre along with half their pixel size, since a sprite extends that far around the point.

Skipping a Clear is only correct when the draw writes every pixel regardless of the previous contents. coversTarget is deliberately narrow. It requires a four-vertex pretransformed triangle fan with alpha blending off, Z disabled, solid fill, and all four colour-write bits set. The fan must pass fanCoversTarget for the target's width and height. Its winding must also survive culling: D3DCULL_NONE, or CCW culling with a clockwise fan, or the reverse. Anything outside that shape still flushes the Clear. That is slower but never wrong.

prepareDraw handles the ordering. If the draw covers the target, the pending Clear is dropped. Otherwise it is flushed over its recorded area. A render target bound as texture 0 must also have its own pending Clear flushed first, or the draw would sample stale contents. The header needs the new members and declarations, and the targets file needs clearArea, flushClear, targetHasDepth and the depth bookkeeping. Present and read-back probably need to flush pending Clears too, and I still need to check that.

For the benchmark, DrawPrimitive will call notifyDeviceWorkObserver with DeviceWork::draw after the GL commands are issued. The context is current at that point, so an observer can glFinish. This lives alongside the present observer, so I include that header here.

Tests should cover the following. First, the matrix product order: a translation followed by a scale must differ from the reverse. Second, coversTarget must be true for a full-target quad under each cull mode that keeps it, and false when blending, Z or a colour mask is on, or when the quad falls one pixel short. Third, a Clear followed by a covering draw must give the same pixels as with no skipping. Fourth, a partial draw followed by a second Clear must leave the undrawn area holding the first Clear's colour. Fifth, a sampled render-target texture must see its cleared colour. Finally, the observer must fire once per successful DrawPrimitive.